In the duration-change dialog, the box showing the chosen duration is disabled so that it changes only through the arrows. Its text is therefore drawn greyed out and hard to read. The value the user is picking should look as dark and legible as normal text.

The TFmodifduree constructor sets up the UI, fixes the dialog size and wires the UpDown1 spin box, OK and help buttons. The E_qheure box is disabled on purpose, probably in the form file, so the user cannot type into it and only the arrows change the value. The style then paints a disabled widget's text in the Disabled colour group, which greys out the very number the user is choosing.

I keep the box disabled, because making it read-only or enabled would change how it behaves. Instead I give it a palette whose Disabled Text colour is copied from the Active Text colour. This touches only the text, so the disabled look of the frame and background stays as the style draws it. I copy from the widget's own palette rather than using a fixed black, so a dark theme still gets a matching colour. A test should check that E_qheure is still disabled and that its Disabled and Active Text colours are equal.